Several sources, including the settings-form test, no longer match the layout the project's formatter produces. Template declarations, long string concatenations, QTest data rows, lambdas and brace initializer lists are wrapped and aligned by hand in a different style. Anyone who runs the formatter gets a flood of whitespace-only edits mixed into their own work, which makes real changes hard to review. The wanted outcome is that these files are already in formatter output, so running it again changes nothing. The test's behaviour, data rows and expected values must stay exactly the same.

The settings-form test is functionally fine. It declares the `child<T>` helper with the template header on its own line. It builds the expected INI text by concatenating literals with `tf.toUtf8()` and the font name, with the `+` at the start of continuation lines. It writes the input INI in `controlsShowTheStoredValues` as a long `U(...)` chain, and it feeds the `QTest::newRow` tables with many `<<` operands on one line. None of this is what the formatter emits. So every developer who formats a file they touch gets unrelated churn in these blocks.

The cause is plain style drift: the code was wrapped by hand rather than by the tool. The fix is to accept the formatter's output as it is. I could tune the style file so the hand layout survives, or add off/on guards around the big string tables. But that would leave the project with two styles and more to maintain. Taking the tool's output once makes the check idempotent from here on, even where the result looks a bit odd. One example is QTest rows that now break before most string operands, with the final `"1"` or `"0"` on its own line. Another is the joypad `QStringList` initializer, which gets column-aligned padding.

The main risk is changing meaning while only moving text. Adjacent string literals are joined by the compiler, so splitting or re-indenting them must not alter a single byte. I need to check that no literal is split mid-escape, and that the `\r\n` sequences, the Japanese text and the trailing spaces inside literals are untouched. The expected INI for the defaults case still ends with the `[Column]` Check1 to Check13 entries. The input INI still carries `Min=abc` and the `jp` prefix in the same places. The order of `+` operands in these expressions must not change, because QByteArray and QString concatenation is order-dependent. The same goes for the order of `<<` operands in each data row, since QTest binds them to the columns by position, in the order of the `addColumn` calls. The `Edit` lambdas in `set` and "volume preset" only move. Their bodies stay the same statement.

The same pass probably applies to the other sources that drift the same way. In the settings header, `kJoyKeys` gets column alignment, trailing comments on the `RadioGroup` and `ListLook` members are realigned, and the longer one-line "transitional" save wrappers become multi-line bodies with the comment after the closing brace. The wine registry fixture literal moves to sit after the opening parenthesis. The end-to-end lyrics test rewraps its shell-script literal and INI concatenation. None of these should change tokens. I will look over the rest of the tree and format whatever else the tool flags, so the check is clean everywhere rather than file by file.

One caution is that the header's comment realignment must keep each comment on the same member. For `backColor`, the note about the system window colour must still sit beside it. The `// transitional` markers must stay attached to the right wrapper, even though they now follow closing braces.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same data tags and expectations. Running the formatter a second time over these files must produce no edits. That idempotence is the property worth pinning down, perhaps through a format check the project can run alongside the tests.